When a test client connects to a loopback port where nothing is listening, the kernel can pick that same port as the client's local port, so the socket connects to itself. The client then looks connected when it should have failed. Such clients should report failure, which also stops tests from flaking.

Today `TcpClient` creates a socket and calls `connect` to the loopback address built by `loopback(port)`. It closes the socket only when `connect` returns an error. On Linux, if the ephemeral port the kernel picks equals the target port and nobody is listening, TCP simultaneous open makes `connect` succeed against itself. The client looks healthy but is talking to itself. `Connection` in the reliability support code has the same pattern with its own hand-built address.

I'll move the connect into a free function, `connectLoopback`, in the `TestSupport` namespace. It needs a declaration in `TcpClient.h` so `Connection` can call it instead of duplicating the logic. After a successful `connect`, it calls `getsockname` and compares the local `sin_port` with the target's. Both are in network order, so they compare directly. On a match it sets `SO_LINGER` to {1, 0}, so the caller's close resets the connection instead of leaving it in TIME_WAIT holding the port, and it returns false. If `getsockname` itself fails, I treat the connection as good rather than inventing a failure. A test should connect repeatedly to an unused loopback port and check that no client ever comes back valid.